When a batch render with --no-clobber skips outputs that already exist, those frames get counted as rendered. The same warning is also printed once for every file, so a large folder floods the terminal with identical lines. And -q hides the summary while still printing warnings. The summary should report kept frames apart from rendered ones. A repeated warning should be said once and then tallied. Quiet mode should drop the warnings and keep errors and the summary.

In FramePipeline::Run, a frame with a non-empty output_note takes one branch. It prints the note through progress_.message and sets the result to Done when `kept` is set, otherwise Failed. So a frame that --no-clobber keeps ends up in frame_done(false), and finish counts it as rendered. Decoder notes in in.notes and renderer notes in RenderFrame also go straight to progress_.message for every file. That makes them unfilterable and unable to be folded together.

I'll add Result::Kept and test `kept` ahead of output_note. A kept frame then goes to progress_.note with its output name and is recorded through progress_.frame_kept. Progress counts kept_ apart and takes it out of `rendered` in finish. I'll keep the non-kept output_note path as a message, because that one is an error. Per-file warnings from in.notes and RenderFrame's notes go through progress_.note. It prints the first occurrence of a text through RepeatedNotes and lets finish report the repeats, all suppressed when quiet_.

I could have kept Done and tracked kept frames with a flag, but a separate Result value keeps the failed bookkeeping (the `failed` list) intact, since Kept is not Failed. In the command runner, finish now runs even under -q, and set_quiet tells Progress to drop notes. The option help and the quiet switch test need updating to say the summary still prints. Tests should check these things: a kept frame shows up as "N kept" and not as rendered. A warning shared by many files prints once plus a repeat line. -q still prints errors and the summary but no notes.